The simulator can unplug the port and plug it back under the same path, but it cannot mimic a device that returns under a different name, as a USB box moved to another port does. Clients need that case to test how they rediscover the device. It should be triggerable on demand and need no special rights.

Right now `PseudoTerminal` can only pull the port out and plug it back under the same slave path, keeping the hold it had. To simulate a re-enumeration I want a method that opens a fresh pseudo-terminal and drops the old one. The trick is ordering. If I closed the old master first, the kernel would probably hand the same number straight back, and the path would not change. So I keep the old `master_` and `heldSlave_` aside, reset both to -1, call `open`, and hold the new slave when `holdWanted_` says to. Only after that do I close the old descriptors. Once the old master is closed, an open of the old path hangs up. If the hold fails without leaving a message, I fill `error` with `systemError`. I close the old descriptors even on failure, so nothing leaks.

In serve, a `replugElsewhere` option takes this path on unplug. It clears the output, resets the device line and prints the new path so clients can find it. SIGALRM triggers an unplug on demand. A test should check that the slave path changes, that the old path no longer works, and that the hold is kept.